With float gains on, a sample that plays once and ends on a value far from zero clicks. On its last frame the output is pulled toward the silence past the sample's end, and then the voice drops out entirely. The resulting jump is audible on drums and other one-shots, especially at higher volumes. When a non-looping sample ends, its last value should die away smoothly instead, taking about the same time at any output rate. Looping samples, fading voices and the integer-gain path should sound exactly as they do now.

Right now `mixVoice` takes the loop end of every sample to be `loopStart + loopLength`. A sample with no forward or ping-pong loop runs to that point. The last span is interpolated from the final frame toward whatever lies after it, which is the zero past the data. Then `sample`, `position` and `positionFraction` are cleared, and the voice contributes nothing more. With float gains the output therefore slides toward zero within one frame and stops. If the last sample value is large, that is a step, and a step is a click.

The fix I want stays inside the float-gain path. An unlooped sample should end on its last real frame instead of one past it, so I pull `loopEnd` in by one when the sample is not looped. That removes the draw toward zero. Whatever that last frame's value was, times the voice's left and right gains, should then keep sounding and decay geometrically. I'll hold that leftover per voice in the mixer as `tailLeft`/`tailRight` next to the existing `fading` voices, with the decay factor in `tailDecay`. I considered reusing the fading-voice ramp, since the code already uses it for fast ramps down. But that ramp is a fixed short linear length, and these tails need a slow exponential. A plain per-voice pair of floats is cheaper than dragging a second `Voice` along.

The decay is 255/256 per frame at 44.1 kHz. `setMixerRate` scales it with `pow(255/256, 44100/rate)` so the tail takes the same time at any rate, and it yields 0 for a non-positive rate. A small `mixTail` helper adds the current pair into `frames` stereo frames, decaying as it goes. Once both sides fall below 0.01, a hundredth of a 16-bit step, it snaps them to exactly zero so the per-block check can skip the voice cheaply. When a voice ends mid-block, I add its last value into the tail and mix it over the frames still remaining in that block. In later blocks, `mixVoices` mixes every non-zero tail before the voice itself. That way a new note started on the same voice does not cut off the old one's tail. The tail goes to `scratch` when the voice is muted and scratch exists, otherwise to the buffer. A muted voice with no scratch gets nothing mixed.

Several edge cases need care. `mixVoice` gets a `voiceIndex` defaulting to -1, and only the main-voice calls under `floatGains` pass `i`. The fading-ramp call and both integer-gain instantiations therefore keep their current end point and behaviour. I require `loopStart + loopLength > 1` before shortening, so a one-frame or empty sample never gets an end of zero or wraps below it. I also skip reading `sample.data[loopEnd]` when `data` is null. Looped samples, forward or ping-pong with non-zero length, keep the unshortened end. `mixTail` does not touch `voicePeak`, so level meters will not show the tail.

Outside this function, the `Mixer` struct needs the three new members, initialised to the 44.1 kHz factor and zeros. `resetVoices` has to clear both tail arrays alongside the `memset` of `voices` and `fading`, or a stale tail would ring out after a reset. I add `<iterator>` for `std::begin`/`std::end`.

A test should play a short unlooped sample ending on a large value at 44.1 kHz with float gains. It should check that the frame after the last one carries value times gain rather than a value pulled toward zero, that later frames shrink by 255/256 each, and that the tail arrays read exactly zero once the level is below 0.01. It should also pin that a looped sample and the integer-gain path give the same output as before, that `resetVoices` silences a running tail, and that the decay per second matches at another output rate.